Deleting a purchase bill is hard-wired to the application's single global database connection, and the function lives in a header of its own, apart from the rest of the purchase queries. That makes it awkward to call against any other connection and scatters the purchase data access. The deletion should take the connection it works on from its caller and sit with the other purchase queries. Forms and tests then pass a connection explicitly. Its behaviour must stay the same: one transaction, the same refusals for bad or unknown GRN numbers, and a full rollback on failure.

Today DeletePurchaseBill takes only the GRN text and reaches for Module2::DbConnection by itself. It lives in its own header, PurchaseDeletion.h. The delete button on frmTotPurchaseReport calls it that way, and so do the tests. The function runs one transaction: it reads the header's InternalNo, removes the journal entries of the bill and of its supplier payments, then the payments, the lines and the header, and rolls all of it back when a statement fails. The hidden global is what I want gone. The category-line deletion in maintenance is getting the same treatment, taking a db::Connection& instead of including Module2, so purchase should follow the same pattern.

I am folding the deletion into PurchaseQueries as DeletePurchaseBill(db::Connection &c, const QString &grnText). The GrnDeletion enum moves with it, along with GrnNumber and a small grnInternalNo helper that returns an optional QVariant: empty when no header bears the number, a null variant when the header has no InternalNo. frmTotPurchaseReport's LookUpInternalNo can reuse that helper instead of its own Recordset query. I considered leaving PurchaseDeletion.h as a thin forwarding header. I decided against it, because a second home for the same API is exactly the scattering I am removing. Callers get their connection from shell::connection(), and the tests pass Module2::DbConnection directly.

The edge cases have to keep behaving as before. Text that is not a whole number greater than 0 gives NotAWholeNumber before any read; that covers blank, "12a", "1.5", "0", "-1" and "abc", with surrounding blanks allowed. A GRN with no header gives NoSuchGrn, and the transaction is simply not committed, so nothing changes. A header whose InternalNo is NULL must not delete every Journal row where InternalNo is NULL, which is why the null case is checked before that delete. Payment InternalNos that are NULL are filtered out of the subquery as well. Stock is left alone.

The test file only needs its include switched to PurchaseQueries.h and every DeletePurchaseBill call given Module2::DbConnection as the first argument. The call site in frmTotPurchaseReport changes the same way, but gets shell::connection() as the first argument. I should also look for any other includes of PurchaseDeletion.h before it goes, and check the build file that lists it.

The existing tests already pin down what matters. Bill 1 disappears with its lines, its header's journal entry 501 and its payments' entries 601 and 602, while the other bills keep their counts and item 10's stock stays at 40. A bare header, bill 2, deletes cleanly. The invalid texts and GRN 3 leave the counts untouched. A trigger that aborts deletes on PurchaseTemp makes the call throw db::DbError, restores the counts, and leaves the connection outside a transaction. Passing the connection explicitly is the only new thing those tests exercise.